Two statements in the record-layout test file run past the project's line-length limit. One is the failure message in the byte-comparison helper; the other is the comma-chained field assignments in the diagram round-trip test. This breaks the style rule and makes these spots hard to read in a narrow editor or in review. Rewrap them to fit the limit without changing what the tests check.

Two places are too wide. The first is the helper that compares a byte vector to a stored image. When it finds a mismatch it builds an AssertionFailure by streaming the path, the offset k, and both byte values cast to int. Because the continuation is aligned under the opening call, that second line lands far to the right. The second is in DiagramFieldsMatchTheStoredImageAndRoundTrip, where one line chains saved, release, font, fontcolour and labelcolour with the comma operator and runs long.

I want a pure formatting change. For the failure message, I'll put AssertionFailure() on its own line after return and break the streamed pieces onto indented continuation lines. Keeping the text the same keeps the message identical. For the diagram setup, I'll move labelcolour onto the next line and keep the comma expression. I could split it into separate statements, but wrapping keeps the style of the neighbouring lines, and with the comma left in place it is still one statement with the same effect. No new test is needed, since the assertions and values stay the same.